Recovering with a recovery key, and regenerating the recovery key, can leave the recovery file out of step with the database. The rekey happens first and the new recovery file is written afterwards. A kill or failure in between leaves the database under the new password while the file still holds the old one, so the key the user wrote down opens nothing and no new key is ever shown. Whatever the point of failure, the user should keep a working key: the previous one, or the new one shown later. A pending key must also never be shown once its recovery file has been replaced.

Today `db_recover` reads the old password with `recovery_read` and calls `open_and_rekey`, which opens the file and rekeys it to the new password in one step. Only after that does `issue_recovery_key` generate a key and write the recovery file under the new password. If key generation or the write fails, the slot still receives the rekeyed connection and the error comes back. The database is then under the new password, but the recovery file still holds the old one. `db_regenerate_recovery` calls `issue_recovery_key` directly and has the same exposure. A kill after the file changes but before the caller shows the key leaves a file that no key in the user's hands opens.

The root cause is ordering. Two things have to agree, the database key and the recovery file, and each is currently changed in place, one after the other, with nothing recording the step in between. Writing the new recovery file before the rekey would only move the gap: the file would hold a password the database does not yet accept. The marker approach that the password change path used before this work, `mark_password_change`, repairs the state afterwards, and it only covers that one path. I would rather prepare the new key and its recovery text beside the current file before anything changes, then put it in place in one step once the database matches. That is what the new staging header provides, through `stage_recovery`, `adopt_staged_recovery`, `drop_staged_recovery` and `hand_out_staged_recovery`. Password change, setup, migrate and restore are moving onto the same calls, so recovery should use them too.

In `db_recover`, the open becomes `open_with_recovered`, which no longer rekeys. I stage the key under the new password first. If the rekey then fails, I drop the staged file, because the old password and the old recovery file are still valid. After the rekey I adopt the staged file. If the connection lock fails, I return that error without handing the key out, and the staged key is probably handed out at the next unlock. If adoption fails, the slot still takes the connection, since only that connection fits the file now, and the staged file is left for the next unlock to settle. Only on full success do I call `hand_out_staged_recovery` and return `issued->key`.

`db_regenerate_recovery` changes no password, so a failed adoption can simply drop the staged file: the previous recovery file still holds the same password and its key still works.

`recovery_take_pending` needs a check of its own. A pending key is only worth showing if the recovery file on disk is still the one it was issued for. If another regenerate or password change replaced that file in the meantime, the user would be writing down a dead key. I compare `recovery_detail::read_recovery_text` for the active database with the pending entry's `recovery_text`, and drop the key on a mismatch or a read failure. When the key is shown, I also call `hand_out_staged_recovery`, probably so the staged leftovers are cleared once the key has reached the user. This needs `recovery_internal.h` included.

Tests should fail each step in turn, for both recover and regenerate: staging, rekey, adoption and the connection lock. After each failure, they should check that either the old key still opens the database, or the staged key ends up in place and is shown exactly once at the next unlock. A regenerate after a pending key is issued must make `recovery_take_pending` return nothing for that older key.